When a work-area operation starts external tools and this process is then killed, its exclusive lock on the work folder goes away with it. The tools it started may still be running and writing in the folder. Another instance can then take the lock and use the same folder while those tools are still at work, and the two collide. The work folder should stay locked until every program the operation started has finished, even if the process that took the lock has already died.

Today OpenForLocking opens the lock path with O_CLOEXEC on every attempt: the plain open, the O_CREAT|O_EXCL create, and the reopen after EEXIST. FileLock then takes a flock on that descriptor. A flock belongs to the open file description, so the lock lasts as long as any descriptor refers to it. Because of O_CLOEXEC, a child that exec's a tool never keeps a copy. When our process dies, the last descriptor closes and the lock is released even though the tools keep running.

The fix is to leave O_CLOEXEC off for the locks that should be passed on. Children then inherit the descriptor, and the flock lasts until the last of them exits. I don't want this for every lock, because most should not leak into children. So I'm adding a flag to FileLock, heldByStartedPrograms, that defaults to false, and OpenForLocking takes the close-on-exec bits as a parameter applied on all three open paths. I'd rather keep the descriptor open across exec from the start than clear FD_CLOEXEC afterwards with fcntl. Clearing it later leaves a window in which a spawn from another thread misses the lock. Only WorkAreaOperation passes true.

One effect to keep in mind is that every program started while the lock is held gets the descriptor, including ones unrelated to the operation. That is acceptable for the work area, since the lock only covers the duration of an operation. A test should start a long-running child under a WorkAreaOperation and kill or end the parent. A second exclusive lock on the directory should then fail until the child exits. Without the flag, the lock should be freed as soon as the parent ends.